The real-space and LEED view windows carry only a fixed title such as "Real space". They don't say which lattices or which angle the picture shows. When the main window's lattices or settings change after a run, the views keep showing the old run, and nothing marks it as stale. Users can easily mistake a picture for the current inputs.

The title should name the overlayer and substrate, their constants and the angle. The window should also say plainly, in the title and in a visible note, when it shows an earlier run.

Separately, pressing Enter in a field of the view, such as the LEED energy, should not close the window.

Right now ViewWindow sets its title once in the constructor and never changes it, and showSubject only stores the subject and redraws. So when the views are reused for a different match or angle, the title stays put. The subject also lacked the lattice names until now. subjectOf now copies SubstrateName and OverlayerName from the capture, and subjectTitle formats them with the constants and the angle. The window also registers closeButton as the default button with WindowKeys. Enter in the LEED energy field therefore reaches Close, which throws the window away just as the user edits a value.

I keep the base title in a member, m_title, and rebuild the full title in one updateTitle helper. The helper appends the subject text when there is a subject and an " (earlier run)" suffix when the flag is set. Both showSubject and the new setEarlierRun call it. The alternative, having each caller set the title directly, would let a later showSubject drop the earlier-run suffix, or let setEarlierRun overwrite the subject text.

The note is a red, bold, word-wrapped QLabel at the top of the layout, hidden by default. The title alone is easy to miss, and the title bar may be truncated. Before any subject is shown, the title stays the bare base title unless setEarlierRun(true) adds the " (earlier run)" suffix. I remove the default button and leave a comment, so nobody adds it back. Escape still closes the window.

The owner of the views, probably the views controller, still needs a look: it must call setEarlierRun whenever the main window's fields diverge from the captured run. It must also clear the flag when a fresh run is shown.

The existing test compares the title exactly with "Real space". It should instead check that the title starts with "Real space: ". Further tests should pin that setEarlierRun(true) shows the note, sets showsEarlierRun and appends the suffix, and that clearing the flag restores the title. They should also pin that Enter in the energy field leaves the window open.